A sender using our TCP socket abstraction cannot tell where the bytes it passed to Send() currently are. Some may still sit in the socket and die with the process. Some may be taken by the kernel but not acknowledged, and die with the connection. Others the peer has already acknowledged. We need a way to ask about this so a sender knows what it could still lose. The answer must work on the real Qt socket and on the fake one tests use.

Today the Qt-backed socket's header declares only address and port getters next to Send. Nothing reports delivery progress. The base interface is gaining pure virtuals for bytes queued, bytes taken and bytes unacknowledged, so this class has to override all three. Queued can come straight from QTcpSocket::bytesToWrite() while connected. Taken has no Qt getter, so I keep a running taken_ total, fed from the bytesWritten signal. Unacknowledged has no Qt equivalent at all. On Linux I can ask the kernel with SIOCOUTQ on the descriptor.

The interface promises that the last figures survive the connection's end until the next Connect. Because the descriptor disappears, I cache the last read in unacknowledged_. It must be mutable, since the getter is const and refreshes the cache. Retire reads it once before tearing down. Connect resets both counters. Off Linux the answer stays 0, which the contract allows. Tests, via the fake's kernel budget and held acknowledgements, should pin down that the counts hold after close and reset on reconnect.